The peer fault test and the simulated peer it drives are fragile. The fault test's bare one-line `if` checks draw ambiguous-`else` warnings. Dropping a peer while its connections are being walked can also trip over sockets removed underneath it. The test should build cleanly and run reliably.

In EachFaultStartsAfterItsNumberOfExchanges, the "silence" and "garbage" branches use a bare `if (kind == ...) EXPECT_...;`. The gtest EXPECT macros probably expand to their own if/else, so compilers can warn about a dangling `else`. I would rather brace these two checks, matching the neighbouring "slow" branch, than silence the warning for the whole test. Braces leave the assertions and their conditions exactly as they are, so what the test checks does not change.

The real hazard is in SimPeer. `drop()` calls `abort()` while looping over `connections_`, and `abort()` can emit `disconnected` synchronously. The disconnected handler erases that entry from `connections_` and from `delayed_`, which probably breaks the loop mid-iteration. I will collect the sockets first and abort them afterwards. I will also queue the handler's cleanup so a caller up the stack never holds a freed entry. The fault test should still show every fault kind starting after its exchange count, and the drop case should end with `dropped()` true and no crash.